When a batch list is read as one shard of several, every unnamed line ends up stored on its own. Unnamed lines are meant to be kept as runs of consecutive line numbers, so that a long unnamed list is read in flat memory. Sharding breaks this, because consecutive lines alternate between shards. Sharded reads should keep unnamed lines in runs just as unsharded reads do. When a later line repeats one of those names, the claim it reports must still give the right line and item. The comment on the formula limit should also state the real per-run cost and when a run ends.

Today each `UnnamedRun` stores the item seq of its first line. A line's seq is then read as `run.seq + (number - run.first)`, or -1 throughout when the run started on another shard's line. `AddUnnamed` extends a run only when the new line's seq equals that prediction. With `count` above 1, an own line with seq s is followed by another shard's line with seq -1. The prediction for that line is s+1, so the run is cut. Likewise, a run that starts at -1 cannot take the next own line. The result is a run per line, so memory grows with the list rather than staying flat.

I plan to describe each run by the shard's next item seq at its first line, `m_seq`, and to derive seqs from shard arithmetic. `BatchShard::HeldBefore(number)` counts the held lines before a line: it is 0 for line 1, and it counts each held line once. `UnnamedRun::SeqOf` then gives an own line `seq + HeldBefore(number) - HeldBefore(first)` and any other line -1. I prefer this to storing per-line seqs, which would again cost memory per line. `AddUnnamed` no longer takes a seq argument. It still checks that `m_seq` matches what the run predicts before extending it, so a mismatch starts a new run instead of misnumbering items. I still need to confirm that `m_seq` at the call from `ClaimName` agrees with the seq the item was given. Runs stay strictly consecutive, so a blank, comment, failed or named line ends one. The comment gets updated to say this and to give 24 bytes a run.

Tests should read an unnamed list under several shard counts and indexes, and check that runs cover whole consecutive blocks. Some runs should start on another shard's line. A test should also repeat an unnamed name later in the list and check that the reported line and seq are right, or -1 for another shard's line.